Dragging and separating elements on the board currently requires the board renderer: whenever an element is picked up, separated from its block or moved, the interaction code asks the renderer to recompute the element's board region and its client-area rectangle. Placement and hit-area geometry are model facts, not drawing concerns. The interaction logic should work from the puzzle and board state alone, so it can be reasoned about and tested without a renderer, while the renderer's tile cache is reworked separately.

Today `Interaction` reaches into `renderer_` for two things. After `joiner_.separateElement(e)`, both in `pick` (the separate combo) and in `mouseMove` (when a lifted block breaks into a single element), it calls `renderer_.placeBoardRegion(e)` so the element's region matches its new state. In `hold` and on every step of `mouseMove`, it sets `input.dragClipRegion` from `renderer_.clientRegion(e)`, and the host then invalidates the moved area united with that region. Neither value depends on anything drawn. The region comes from the puzzle and the element shapes, and the client rectangle is just the board-to-client mapping of `state_.puzzle.boardRegions[e]`. So I compute the region with the model-level placement over `state_.puzzle` and `state_.shapes`, which needs the element-context header, and take the client rectangle from `state_.board.toClient`.

The risk is a mismatch with what the renderer paints for the held element. If `state_.board.toClient` applies the scale, scroll or rounding differently from the renderer's old helper, the invalidated rectangle could miss pixels and leave trails behind a drag. I still need to confirm the two agree, and check whether anything else calls the renderer's methods before I drop them. A test should pin down that after a separate-pick and after a block-to-element split, `boardRegions[e]` reflects the separated element. It should also check that each move invalidates both the old and the new client rectangles.